The desktop window forgets everything between sessions, including the folder the user last saved into. It should remember such things from one launch to the next. There should also be a command-line way to start fresh and discard what was remembered.

Right now main builds a Form1 from the platform, shows it and runs the event loop, with no persistent store at all. Whatever the window learns during a session dies when the process exits. The save dialog in QtPlatform::ChooseSaveFile is starting to track a save_folder_, the absolute path of the last chosen file's folder, and it only applies that folder if it still is a directory. That is useless across launches unless something persists it. I want main to own the decision of where settings live, and the window to receive the store instead of constructing QSettings itself. So I'll create a QSettings for organisation and application "numerel" and hand it over with window.RememberIn. That keeps the window testable with a throwaway store.

Form1 needs RememberIn, and probably needs to load the saved folder into the platform and write it back, which I still have to check. A --reset-settings argument clears the store before handing it over. A test should cover that a save folder survives a fresh store on the same backing, and that clearing the store drops it.